A listing delivered in pieces re-prepares its metadata-entries read for every piece, because each piece's ID list has a different length and lists over the kept-placeholder limit are closed after their run. Each piece's metadata read should reuse a statement already prepared on the connection, and every file must still get exactly its own entries.

Today kKeptPlaceholders is 64, so any statement with more placeholders is closed after it runs. readEntries builds its IN list at the exact chunk size, which gives a new statement text for nearly every length. A listing piece of kListingPiece records, 128 according to the comment I'm writing, therefore prepares its read from scratch on every piece. I'm raising the limit to 128 and padding each ID list up to the next power of two with its first ID, using std::bit_ceil. IN ignores the duplicate, so results don't change. That leaves a small fixed set of statement texts that stay prepared per connection. Lists longer than a piece keep their exact length. I copy the first value before calling resize, since resize can reallocate. An empty list is left alone.

The pool test that exercises long-list closing has to follow the new limit. Its "long" lengths become 129 instead of 65, and the failing query uses 150 instead of 100, so each of them still goes over 128. I'm also adding a store test with 300 children and metadata entries at the piece edges (0, 1, 127, 128, 129, 255, 256, 299). It checks that every file gets only its own entries across the full pieces and the short last piece.